The duplicate report is about to check chains of equal digests on worker threads, and each check has to look up the names of the files it reopens. Stored names can only be read into the name store's one shared path buffer. Worker threads need to read names into their own buffers.

Today read_name flushes pending_names_ and then does one platform::read_at of up to ScanPath::kMaxLength bytes into path_.data(). It finds the first zero byte with memchr and sets path_'s length to that. Everything goes through path_, so two threads cannot read names at once. I am splitting the lookup into a const function that takes the caller's output buffer and returns the length. read_name keeps the flush and the path_ bookkeeping and calls it.

The flush stays in read_name because it mutates state. That means the new reader assumes the records were already flushed. Whoever starts the checks has to make sure of that before pushing check_chain jobs, and I still need to confirm it. The reader now also writes a terminator itself. When no zero byte turns up in a full read, that terminator lands at out[kMaxLength], so every caller's buffer needs kMaxLength + 1 bytes. I need to check this for path_ and the worker buffers. Concurrent calls on name_store_handle_ are fine only if read_at is positional; that needs a look too. Tests should cover: both entry points return the same name, an offset at end of file gives length zero, and a longest unterminated path comes back terminated and capped.